The season list's date ordering is exposed more widely than it needs to be. A public caption comparison is used only to sort rows by their Date text, and the same lambda wrapping it is written out twice. Each call site therefore has its own copy of the ordering, and the two could drift apart. I want a single private definition of the row order that both sorting and reinsertion rely on, with the ordering itself left exactly as it is today.

Right now `captionLess` compares two strings by byte order, which for MM/DD/YY dates means month, then day, then year. It is declared in the header as if it were a general-purpose caption sort. Its only callers are two lambdas. One is inside `sortByDate`, which checks `is_sorted` and falls back to `stable_sort`. The other is inside `setDate`, which uses `upper_bound` to find where a row with a changed date goes back in. If those two copies ever disagreed, `upper_bound` would be searching a range sorted under a different order.

I'll replace all of this with a single `byDate(const GameRow&, const GameRow&)` in an anonymous namespace that compares `a.date < b.date`, and pass it straight to both algorithms. I prefer this to keeping the string helper public, because no other code should depend on that ordering. Its header declaration goes away, so I need to check for remaining callers elsewhere. The comparison itself is unchanged, and so is the stability: equal dates keep their order, and a re-dated row lands after any equal ones. A test should sort rows out of order with duplicate dates, then call `setDate` and check both the returned index and the relative order of equal dates.